If TOTAL_PLAYERS is set by hand in the environment and the player then picks seats on the set-up screen and presses START, resuming a kept game with more seats than that lineup gets the wrong seat count. A START choice should leave room for the larger saved game, as a --players lineup already does.

In start_match, when a stored game is loaded, TOTAL_PLAYERS is raised to the saved game's player count only if options_.lineup is set and the TOTAL_PLAYERS environment variable is absent. The idea is that a hand-set TOTAL_PLAYERS is a deliberate limit. But play_chosen, which runs on START, overwrites TOTAL_PLAYERS with the lineup's seat count and sets options_.lineup. The environment variable is still present, so the guard treats that value as hand-set and never widens it. A five-seat kept game then gets squeezed into the smaller seating registry.

I'll add a seats_chosen_ flag on Game, set in play_chosen, and let the widening happen when that flag is true or the variable is absent. Clearing the environment variable in play_chosen would also work, but it changes process state. The flag also records why the lineup exists. A test should leave an unfinished five-seat game, set TOTAL_PLAYERS to a smaller value, choose fewer seats on the set-up screen, press START, and expect five seats, turn 1 and a single history entry. A ScopedEnv helper shared across tests would make setting the variable easy.